When the sessions file is edited by hand and gives the same session number twice, the station takes in both rows. Which session counts as chosen then depends on which of the two rows carries the choice, and a restart can reorder or change what is offered. The station should offer each number once, as it is first given in the file. The choice should stay on that session across restarts.

Today sessionsOf walks the stored rows and pushes a MeetSession for every valid row, so a number given twice yields two sessions with that number. Whenever a row's chosen column holds the Chosen marker, kept.chosen becomes that row's own session. If the marker sits on the second "3" row, the chosen session is the later one (the 19.12.2026 one in the test), not the first. The station knows a session by its number, though. As the comment I plan to write puts it, a second entry with the same number would change places with the first when the station opens again, and writing the sessions back and reading them in again need not give the same result.

I will keep a std::set<int> of numbers already seen and add only the first row for each number. I will record only the chosen number while reading, then resolve kept.chosen after the loop by looking that number up in kept.sessions. That means moving findNumber above sessionsOf. Broken rows still return nothing, as before. The test writes the file twice, with the marker on the first row and then on both rows. Each time it expects the first-given "3" session to be both offered and chosen, with no warning. It then calls keepSessions and restoreSessions again and expects the same sessions and the same choice.